Lowering diagnostics spell out their help text twice. Each call site passes a hand-written help string, like the ones for expected-scalar, type-mismatch, undefined-variable, int-out-of-range, undefined-function, arg-count and div-by-zero, through shared header constants. These strings can drift from the help text that belongs to each diagnostic kind. Ordinary lowering diagnostics should just use their kind's standard help. Only differentiation-specific failures should keep their own tailored help.

Today every lowering diagnostic built with `Diag::make` gets a `std::string(k...Help)` argument, taken from `inline constexpr` constants in the header. Examples are `expected_scalar_diag`, `type_mismatch_diag`, the unsupported-call and invariant branches of `diff_error_diag`, `undefined_variable_diag`, `int_out_of_range_diag`, the div-by-zero check in `lower_binary`, and both errors in `lower_call`. Two of these, the `UnsupportedCall` and `Invariant` diff errors, reuse `kUndefinedFunctionHelp`. That help suggests calling builtins like `exp`, which barely fits an internal differentiation failure. The other constants are generic per-kind advice. So I drop the explicit help argument at these sites and delete the seven constants. `Diag::make` then supplies the kind's default help, which I take on trust and probably should confirm in the diag module. I keep the diff-specific constants such as `kUnknownDiffVariableHelp` and `kDiffTupleHelp`, because their advice is genuinely contextual. A short comment in the header will say why only those remain.

I don't restructure this as a per-kind table here. That belongs with the kind itself and may already exist. I also need to grep for any other users of the deleted constants, including tests that compare help strings. A test should check that each of these diagnostics renders its kind's default help. It should also check that the differentiation-specific diagnostics still carry their custom text.